Saving languages can destroy a user's existing .lng file. Today the file is truncated and then rewritten in place. If the write fails partway (a full disk, an I/O error, a crash), the previous language file is left empty or cut short. We want saving to either fully replace a language file or leave the old one intact.

In saveLanguages, each language is written through a Files::File opened with create(false), then passed to writeDocument. That function seeks to the start, calls setSize(0) and only then writes the printed text. So the old contents are gone before the new bytes are safely on disk, and any failure after the truncate leaves a damaged file. Retrying the write or checking the result afterwards cannot fix this, because the order itself is the problem. The new contents have to be written somewhere else first and then swapped in as a single step. I'll route each file through Platform::writeFileAtomically, which takes the path and the whole text. Whether that helper needs to be created or already exists, and how it does the swap on each platform, still needs checking.

To hand over the text as a string, I'll split the TiXmlPrinter part of writeDocument into documentText and keep writeDocument as a thin wrapper. Other callers of writeDocument probably still use it, so they stay as they are. The failure path is unchanged: on error saveLanguages returns false before inserting the id into written. A test should simulate a failing atomic write and check that the earlier .lng file still has its full original contents. It should also check that a normal save produces the same text as before.